The watch and record commands can show and log a meter's readings, but they cannot react when a reading crosses a limit. Users who leave a meter unattended need to be told when a reading goes out of range. They also want the option to stop the command at that point, with a distinct exit status so that scripts can tell an alarm apart from a failure. This should work for a single meter and for a combined recording of several meters, where each meter gets the limits.

Right now the main program registers watch and record with their port, duration, scale and MQTT options and nothing that concerns limits. The record help text lists exit statuses of 0 and 1 only, and the watch help lists none. The header comment in the commands file admits 0, 1 and 2. To add alarms I give WatchOptions and RecordOptions an alarms member and register the alarm options on both subcommands through one shared AddAlarmOptions helper. This mirrors the existing AddMqttOptions pattern, so the flags stay identical between the two commands and are defined in one place instead of being repeated in main.

Exit status 3 is reserved for the case where --exit-on-alarm ended the run. Status 2 already means a wrong argument, so 3 doesn't collide with it. I also update the watch and record help strings to state this, because users find the statuses there. The record help has to cover --combined too. In that path the combined runner checks the alarm options before touching any meter. It arms each meter's session once recording runs, tends the alarms in its running loop, and returns kAlarmExitStatus after finishing. The alarm holder is built before the sessions so that its listeners do not outlive them. In single-meter watch, attaching to a meter that another program serves can't carry the alarms, so that case is refused with a message.

Tests should pin down several things: wrong alarm options yield 2 before any meter is opened; --exit-on-alarm ends both watch and record with 3; without that flag an alarm only reports and the run continues; in combined mode an alarm on any one meter ends the run. I'd also check that a wait for a lost meter ends when an alarm fires.